Today the KLB writer and reader accept files that hold more than the encoder's registries can manage. That covers too many resources in one KLB, too many external links or forms on a page, and too many fields in one form. Such files are written and then read without complaint, even though the encoder could never have produced them. Both sides should refuse these counts with a clear message that names the actual count and the limit. Separately, a resource base name appears raw in error messages and should be quoted.

The shared checks file already gives the writer and the reader the same rules. It covers header values, disjoint ranges, and the host notes on a page, where CheckPageNotes refuses any note command outside 1 to 3. Nothing limits how many resources, links, forms or fields a file carries. The writer's CountFits only makes sure a count fits its encoded field. The reader only checks that the resource count fits the table and page sections. As a result, a structurally valid file can claim far more than the encoder's registries hold.

I'll turn CheckPageNotes into a broader CheckPageInfo. It keeps the note-command check and first enforces the link, form and per-form field limits. It uses one `where` prefix and a small atMost helper, so every limit message reads "N what (at most L)". I'll also add a CheckResourceCount. Both call sites of the old function switch to the new one: WritePages in the writer and ReadPage in the reader. WriteKlb calls CheckResourceCount next to its header checks. ReadKlb calls it before the "does not fit the resource table" test, so a huge count now fails with the limit message instead. I'm keeping the checks in this shared file rather than in CountFits on the writer side, because the point is that the writer and reader apply identical limits.

Named now wraps the base name in QuoteText, so odd names print unambiguously. For tests, the huge-count case expects the new message. A moderate count of 100 still reaches "does not fit". Each of the four limits exceeded by one is refused with its exact text. A file at exactly kKlbMaxLinks links and kKlbMaxForms forms still round-trips.